The block-driver tests go through thin aliases, `BlockRig`, `BLOCK_LINK_ROWS` and `START_BLOCK_RIG`, that only forward to the shared driver rig. Two helper headers define `START_BLOCK_RIG` differently: one fetches `kind` itself and the other needs it passed in. I want these wrappers gone and every test using the shared rig directly, so there is one way to write these tests.

Today `BlockRig<Dev>` is just `DriverRig<Dev>`, and `BLOCK_LINK_ROWS` expands to `DRIVER_LINK_ROWS_MBAP` in one helper header and to `DRIVER_LINK_ROWS` in the other. `START_BLOCK_RIG` hides a `QFETCH(QString, kind)` in the first header but takes `kind` as an argument in the second. A reader can't tell from a test body whether `kind` is fetched, and the two headers disagree in shape. I'll delete the aliases and macros from both headers and call `DriverRig`, `START_DRIVER_RIG` and the matching link-rows macro directly.

In this file that means `Rig` becomes `DriverRig<CollectionArvel_NTC_36CH>` and `endToEnd_data` uses `DRIVER_LINK_ROWS_MBAP`, keeping the MBAP rows this header's macro gave. `endToEnd` now calls `QFETCH(QString, kind)` itself before `START_DRIVER_RIG(rig, kind)`. The same edits go into the NTC 32 and RTD 36 tests. In the Brenik tests only the names change, because they already fetch `kind` or pass "tcp". Any other user of the old names will fail to compile, so the build shows what is left. The tests should behave exactly as before.